While its DI panel refreshes a channel's count, a reconnection can release the device handle in the middle of the count read. The read must keep going unlogged and must not wait on the reconnection. It must also never use a handle that was freed. A read with no device, or one that fails, leaves the shown count as it was.

Today RefreshChannel calls KVLP7000S_DIGetCNTorFreqValue directly with DeviceHandle(). The point is that the read is neither logged nor held back by a reconnection. The catch is that nothing stops a reconnection from releasing that handle between the moment I fetch it and the moment the call returns. The read may then use a freed handle. I don't want to route it through the logged or reconnection-aware wrapper, since that would throw away the reason for reading directly. So I take a lease from zavix::DeviceHandles::Instance().Acquire(m_DeviceInfo) and hold it only for the length of the call, in its own scope. I call through zavix::DeviceApi::Current().DIGetCNTorFreqValue instead of the bare export.

There are two edge cases. If the lease's handle is KVL_NO_DEVICE, I skip the call entirely. I count only a result of 1 or more as success, so zero and negative returns are both failures. In either case m_dwCount and IDC_COUNT stay untouched. The include of DeviceHandles.h comes with this. A test should check that a lease held during the read blocks the handle's release. It should also check that a missing device or a failed read leaves the displayed count unchanged.